The starter-reference tests and another test fixture each carry their own copy of the same helper. It runs a SELECT against the test database's raw QSqlDatabase and collects every row as a list of variants, with nulls turned into invalid QVariants. The copies already differ in small ways: one prepares the query and binds values, the other does not. A SQL error in either one is only reported through EXPECT. I want the test database object to offer fetching all rows itself, so tests stop duplicating Qt SQL plumbing and fail the same way on bad SQL.

Right now the starter-reference test file defines two free helpers. `select` takes a QSqlDatabase, prepares the SQL, binds each value with addBindValue, and runs it, checking both steps with EXPECT_TRUE. It then walks the result and builds a QVariantList per row, storing QVariant() wherever `q.isNull(i)` is true. `count` is built on top of `select` and reads the first cell of `SELECT COUNT(*) FROM <table>`. Every call site passes `db.db()`, which reaches past the `test::TempDatabase` wrapper to the raw connection. Another fixture has its own `select(const QString&)` member doing nearly the same loop, using `q.exec(sql)` and no bind values. That is the duplication I want gone.

TempDatabase already has `exec` and `scalar`. Both prepare, bind and execute, and they throw DataError on failure. The natural move is a sibling, `rows(sql, values)`, that follows the same pattern and returns `QList<QVariantList>`. The header comment should say a null column comes back as an invalid QVariant. Several expectations depend on that contract: `Rows{{QStringLiteral("3 уровень"), QVariant()}}` for KKAT, and the SMO_INO rows with null COD and OKATO. So the null-to-QVariant() conversion must be kept exactly. Binding should be positional with `bindValue(i, values[i])` to match what `scalar` probably does. The declaration goes into the header next to `scalar`, and `<QSqlRecord>` moves into the implementation file because `record().count()` is now used there.

One behavioural difference is intentional. The old local helper logged failures with EXPECT_TRUE and kept going, returning whatever rows it had. The new method throws DataError, so a bad query ends the test with an exception and does not go on to compare against an empty list. I think that is better, because a broken query was reported twice before: once for the failed step and again as a mismatch. It also lines up with how `exec` and `scalar` already behave. The one thing I should check is that no caller relied on a failing select continuing quietly, for example inside the loop over failure cases in CsvThatFailsLeavesTheTableAsItWas. There the query reads SEX, which always exists, so it should be fine.

For `count`, I can drop the row helper and call `db.scalar`, which already returns the first column of the first row. It takes a `test::TempDatabase&` because `scalar` is non-const. Call sites change from `count(db.db(), table)` to `count(db, table)`. Every `select(db.db(), ...)` becomes `db.rows(...)`. The `Rows` alias stays as a readable name for expected values; it is the same type `rows` returns. The QSqlQuery and QSqlRecord includes then become unused in this test file and can be removed.

In the other fixture, I keep the `select(const QString&)` member as a one-line forward to `db.rows(sql)` so its many callers are untouched. The same include cleanup applies there. Any other test files with a copied row loop should probably be checked for the same treatment.

The existing assertions already pin down the behaviour. These cover truncated text lengths, null fields, dates, integer and string typing, and the count against CSV row counts, so running them unchanged is the real check on `rows`. If I want one more test, it would check that `rows` throws DataError on malformed SQL and that values bind positionally.